The settings writer has its own copies of the open-fsync-close sequence: one for flushing the settings file and one for flushing its folder. Those copies duplicate the whole-file writing helpers, which already do the same thing privately. Both paths should share one implementation. Warnings and behaviour should stay as they are, so that a future fix to the flushing applies everywhere at once.

Today `syncFolderOf` encodes the folder path and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It calls fsync and warns if either step fails, then closes the descriptor. `SettingsWrite::finish` does the same for the file itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. This only happens when the size is within kMaxSettingsFileSize. Both warnings print errnoText() before the close. The close comes after the warning, so it cannot clobber the reported reason. The whole-file module already has `syncPath(path, flags)` in an anonymous namespace. It adds O_CLOEXEC itself, and it saves errno before closing and restores it afterwards. Reusing it removes the duplication. Copying its errno handling into both places here would not do that.

I'll move `syncPath` out of the anonymous namespace in that module and declare it in the header, with a comment on the expected flags. Then I'll include the header here and call it with the flags minus O_CLOEXEC. For the file I pass m_path rather than the already encoded name. That is probably the same path, but it is worth a check. The folder warning now prints the folder with qUtf8Printable. A test should show that a settings write still completes and flushes. If it is feasible, a second test should show that a failed open reports the open's errno text, not a close error.